Two source files each keep a private copy of the routine that writes a whole buffer to a file descriptor, along with their own interruption limit. The copies have already drifted: one caps its passes and checks the final count, the other does not. I want one shared routine with the stricter behaviour, used by both, so they cannot drift again.

In this file, write_all loops at most content.size() + MAX_INTERRUPTIONS + 1 times. It retries EINTR up to MAX_INTERRUPTIONS (64) times, treats a zero-byte write as EIO, and fails with EIO if the count written still falls short. The other copy uses a plain while loop with the same EINTR and zero-byte handling but no pass cap and no final check. Each copy also defines its own MAX_INTERRUPTIONS. The I/O utility module that already provides read_up_to and digest_fd defines the same constant, so that module is the natural home. I'll move the bounded version there, outside its anonymous namespace, and declare it in the header next to read_up_to. The declaration comment should say that repeated interruption or a write of nothing fails instead of spinning.

That module then needs <string_view>. Both files drop their local copy and their MAX_INTERRUPTIONS, and I should confirm nothing else in either file still uses that constant. Tests should cover short writes that are resumed, a run of EINTR past 64 that fails, a zero-length write that reports EIO, and empty content that writes nothing.